Converting CommonMark through the note and back loses formatting. Level-3 headings come out without their size, and lists inside quotes lose the quote's indent. Those examples should round-trip as written, and the suite's floor should rise so they cannot silently regress.

Today CommonMarkExamplesComeOutAsWritten demands 558 of the 580 examples without raw HTML. The comment blames 9 misses on level-3 headings the HTML export writes without their size, and 5 on lists in quotes written without the quote's indent. Once the export carries the heading size and the quote indent for lists, most of these should pass. Example 79 is an empty heading, which shows nothing, so the size cannot help it. Examples 259, 260, 292 and 293 are quotes inside list items and a paragraph after a list in a nested quote. The note's indents probably cannot tell those cases apart, so I leave them failing rather than invent a new representation.

That makes 9 newly passing examples: 62, 68, 71, 73, 74, 76, 646, 647 and 235. I raise CommonMarkFloor from 558 to 567 to lock them in. I also rewrite the comment to list the 13 that still fail and the reason for each. The bare-address, empty-link and currency-emphasis groups stay as they were.